The telnet client behind our serial-over-network link trusts whatever the server sends. Its stores can grow without limit. A server that asks for an option twenty thousand times gets twenty thousand refusals echoed back. Switching binary off and on repeatedly draws a fresh agreement every time. A sub-negotiation that never reaches its end is buffered in full. Unrequested line and modem notices pile up for as long as the connection lasts. Every store should have a bound, so that a misbehaving or hostile server cannot make the client grow or flood the link.

Today `Client::feed` appends every byte between IAC SB and IAC SE to `sub_`, and nothing limits its length. A megabyte before the IAC SE is held as a megabyte. `onOption` calls `appendCommand(answers_, …)` each time a DO or WILL needs a WONT/DONT refusal, or when a local or remote flag goes from off to on. A repeated DO 99 therefore queues one WONT 99 per request. A DONT followed by DO on binary clears the flag and sets it again, so a WILL is queued each round. `onSubnegotiation` pushes every COM-PORT-OPTION reply onto `replies_` until someone calls `takeReplies`.

For answers, I want each verb/option pair given at most once per connection. A `std::bitset<256>` per answer verb, indexed by `verb - kWill`, covers this cheaply. Answering goes through a single `answer` helper, so all four paths share the check. I considered deduplicating only within the pending `answers_` buffer, but that still echoes once per read if the server interleaves its requests with our takes. The header comment on `takeAnswers` should state the once-per-connection rule.

For sub-negotiations, I add a limit of 4096 bytes, counted after unescaping. An `appendSub` helper sets `subTooLong_` and clears `sub_` once the limit is reached, then keeps reading to IAC SE while holding nothing. On IAC SE, `onSubnegotiation` runs only if the flag is clear. IAC SB resets the flag. A doubled IAC goes through `appendSub` as one byte, so it counts once. Because the check is `size >= bound` before appending, exactly 4096 bytes fit, which after option and command leaves 4094 value bytes. One more byte drops the whole sub-negotiation, and data after it must still flow.

For replies, I keep only the newest 16 and erase the front when the vector is full. Losing old unrequested notices is better than losing the newest state, and a real reply that arrives last is always kept.

The tests should pin these cases. Twenty thousand DO 99 produce a single WONT 99. An offer split across reads, including a lone IAC at a read boundary, is refused once and the data byte after it survives. A thousand binary toggles draw one WILL. A value at the bound is kept, and one byte over is dropped while the data after it passes. Doubled IACs fill the bound exactly. A megabyte sent in pieces is dropped, and the baud reply after it is kept. A hundred notices followed by one reply leave fifteen notices plus that reply.